The geometry unit tests for polylines, splines, Bezier shapes and meshes have grown past what they need. Several parameterised suites list multiple samples that check the same behaviour, and a number of standalone tests repeat ground that other cases already cover. The result is a suite that is slow to read, noisy to maintain, and harder to fix when behaviour changes on purpose. I want these suites cut down to a lean set, roughly one representative case per distinct behaviour, so every remaining test clearly earns its place. The suites must still build cleanly and pass.

The polyline interpolation suite runs a table of LineSample cases over a two-segment open line of length 40 and a closed variant. Many entries say the same thing. NormEighth lands inside the first segment, while NormHalf already checks an interior point and its tangent. NormEnd expects {10, 30, 0} with kY, which is exactly what NormClampedAbove expects at u = 2. SimpleQuarter and SimpleThreeQuarters repeat what SimpleHalf shows about the per-segment split. I keep one sample for each idea: a normalized interior point, the corner, clamping past the end, the simple mode, and the closing edge of a closed line.

I also drop NormClampedBelow. That removes the only sample in this table that clamps a negative u to the start. Before I treat that as acceptable, I need to check whether anything else in the project covers the lower clamp.

The standalone PolyLineReverse and PolyLineOrientation tests check a lot at once. The first covers Reverse with and without keepZero, and whether knot flags follow their points. The second covers IsClockWise, SignedArea2D, Inside, and the collinear no-area case. Removing them leaves the "Reverse and orientation" section header with nothing under it. I need to check whether those behaviours are tested anywhere else. If they are not, I should either keep a slimmer version or remove the empty header so it doesn't suggest coverage that isn't there. Simply skipping these tests with a disabled prefix would be easy, but disabled tests rot and still clutter the file, so deleting is cleaner.

The same pruning runs through the sibling suites, so the whole project ends up at the same level of coverage. In the spline tests, the segment-count table goes, along with the cache-after-edit length test, the corner first/last and auto last handle cases, and the Bezier-handle preservation test. The MakePolyLine flags test and the BezierShape ownership and selection tests go too. In the mesh tests, the FaceMatId round-trip suite goes, along with the resize cases for meshes without TVFaces and for synched selections. Some of these guard subtle things, such as setMatID replacing the high bits rather than OR-ing them in, and SplineLength being recomputed after SetKnotPoint. For each one I should take a quick look at whether a surviving case still touches that behaviour, rather than assuming it does.

Removing cases can leave helpers unused. After this trim, the remaining LineSample entries mostly use kY, and the closed case spells out its own tangent. That means kX may lose its last reference in this file, which some builds would flag as an unused-variable warning. I need to check kX, and likewise check Line, CornerSpline and FinePolylineLength in the other files, and drop any that nothing uses anymore.

For verification, the test binaries should build without new warnings, and every suite that remains should pass unchanged. Its test names should stay distinct under ByName, so the table instantiation still produces unique test IDs.